The number boxes in the main window handle typed input badly. A size typed with a decimal part, such as 600.5 mm, should be taken and rounded to the nearest whole millimetre, with halves going up. A value beyond a box's range, such as 99999 for the space length, should be clamped into the range, not left in a half-finished state. A carton count typed into its box should also count however the box loses the focus. Today it counts on Enter or Tab, but a click on the 3D view or on the empty part of the side panel is ignored.

The size and count boxes are plain QSpinBox widgets. A spin box for whole numbers treats a decimal point as invalid, so "600.5" cannot even be typed. The only way a user reaches the box's range is to be refused keystrokes. The tests already check that a typed count takes effect once it is confirmed with Return. Clicks on the 3D view are probably the weak spot. If the viewport never takes the focus, the spin box keeps it, its text is never interpreted, and the view reacts to a click while an old value is still in force.

For the input rule I want a small QSpinBox subclass, TNumberBox, that overrides validate, valueFromText and textFromValue. A QDoubleSpinBox is the obvious alternative, but the model holds whole millimetres and whole cartons. The existing connections expect int values and valueChanged(int). Rounding at the box's edge keeps all of that as it is. The rule is: digits, one decimal point and a sign. On confirmation the text is rounded to the nearest whole number with halves away from zero, then clamped into the range. The value changes, and valueChanged fires, only when the result differs from the held value, so a retyped equal value does not start a new solve. Partial texts such as "-", "." or an empty box must validate as Intermediate, otherwise the user cannot type through them. After confirmation the text must show the clean number again.

For the focus, the simplest fix is to give the viewport the Qt::ClickFocus policy in TForm3D. A click on it then moves the focus away in the normal way, and the spin box commits its text before the view's handler runs. The side panel layer is a child of the viewport. When its ground is clicked, Qt probably passes the focus up to the nearest ancestor that accepts click focus, which is the viewport, so one setting covers both. I would rather do this than clear the focus by hand in the mouse handlers, which would be easy to miss in one path. The header comment for the view should state the new behaviour.

Edge cases to cover: a value below the minimum is clamped up. Typing 20 into the carton length gives 50, presumably the box minimum. At that size the cartons would pass the count limit, so the solve must refuse them and show the limit message. Switching to another window is another way to lose the focus, and the spin box should commit its text then too.

The test file needs <functional>, because the table-driven cases hold std::function values. A typeOver helper selects the box's text and types over it without confirming. For the sizes, each case first sets the count to 100 so that the run is not a whole-container solve. Then it types and presses Return, and checks four things: the box value, the box text as the plain number, that the change re-solved from the whole space with Label1 reading "Show", and that the task or space took the same figure. The cases are 600.5 to 601 and 412.4 to 412 for the carton, and 99999 to 17100 for the space length. A last step types 20 and checks that the value becomes 50 and that Label1 shows formatLimitMessage(true, true).

The focus test shows the window and activates it. It then types a rising count each time and leaves the box four ways: Tab, a click on the viewport, a click on Panel1's ground, and activating another window. Each time it checks that the box has lost the focus, that the run is not a whole-container solve, and that both the stored number and the planned carton count equal the typed value.